Asset and map loading failures are reported unevenly. Some loads ignore the result entirely, and some messages lack the file's name. Every failed load should report, in one consistent way, which file it was. The custom-map status line should name the failing file exactly once.

Today the custom maps screen calls `font_.loadFromFile(menu_font_path)` and discards the result. The comment notes the buttons still work unlabelled. The same unchecked pattern appears in the other places that load textures and shaders, though the window icon image load already checks its result. Checking the returned bool at each call site would repeat the same handling everywhere. I would rather route every load through one shared loading header, so failures are reported the same way wherever they happen. For the font, `font_` becomes a wrapper type with a `load` call. The fallback behaviour has to stay: a missing font must still leave the screen usable with unlabelled buttons.

In `play_custom_map`, a failed read currently returns `name + ": " + why`. With the reason from `read_custom_map` probably naming the file itself, that would print the file name twice, so I return `why` alone. I still need to check that every failure path in `read_custom_map` really includes the path in `why`. The completion message keeps using `name`. A test should pin down that an unreadable custom map gives a status line naming the file exactly once and marked as not successful. It should also confirm that a missing font leaves the screen loading and handling input.